The listing-media tool only prints a usage message when something goes wrong, and it sends that text to the error stream with exit status 2. Nobody can ask for help on purpose and get it on standard output with a success status. The usage text is also written by hand here, so it can drift from the options the tool actually parses. I want listing-media to describe itself the same way the other tools do: asking for help prints each option with its meaning and exits cleanly, and misuse still fails.

Right now parseListingMediaArguments builds a commandline::CommandLine with no description. It registers --out and --trailer-frames, calls parse, then checks isGiven("--out"). On any failure it calls the local printUsage and returns an empty optional. runListingMedia turns that empty optional into the local usageError of 2. The usage text is a hand-written string that repeats the option names and the trailer range. That is the real weakness: only the longest-trailer constant ties the string to the parser, so a renamed option or a changed default goes stale without anyone noticing. There is also no way to ask for help and get it on standard output.

The other tools are being moved to the same shape. render-still, bench_render and lzfse now describe themselves through CommandLine. Each gets a tool description, each text option takes a metavariable and every option a help line, required options are declared with require, and a read call takes both output and errors and returns a Reading. The caller checks it against Reading::run and otherwise returns exitStatusOf. I'll follow that pattern here rather than keep a local printUsage or bolt a help flag onto this tool alone. That way help text, validation and exit codes all come from one place.

So parseListingMediaArguments gains an output stream and returns commandline::ReadOptions<ListingMediaOptions>. --out gets "FOLDER" and a description, and it is marked required. --trailer-frames keeps its bounds of 1 to listingMediaLongestTrailer and gains a description noting the 900 default and that a shorter trailer fails the receipt. runListingMedia passes output through, returns exitStatusOf(read.reading) when the reading is not run, and binds a const reference to read.options. The later uses move from options-> to options. With that, usageError and printUsage become dead, and I drop them.

One subtlety: options.output is now assigned from the local folder string even when reading is not run. That only matters if a caller uses the options without checking the reading first, and runListingMedia does check. Any other caller of parseListingMediaArguments, most likely tests and the tool's main, has to move to the new signature, pass an output stream and check reading instead of the optional. Those still need a look. The exact status that exitStatusOf gives for help versus a usage error lives in CommandLine, and I should confirm it matches what scripts expect instead of assuming 2 carries over.

Tests should pin down several cases. A missing --out does not run and exits non-zero. A --trailer-frames of 0, or one above listingMediaLongestTrailer, is rejected. A valid pair yields reading run, the given folder and the given frame count. The help request writes to output and not to errors, mentions FOLDER and the trailer option, and produces the help exit status. Leaving --trailer-frames out should keep the default frame count.